OMF files from older tools store names and class IDs as 8-bit bytes, often Latin-1, that are not valid UTF-8. The JSON view copies those bytes unchanged, so dumping it or rendering it as text can throw. Every string and key in the JSON should be valid UTF-8. Stored bytes that already form valid UTF-8 should stay as they are, and any other byte should be read as a Latin-1 character. The typed accessors should keep returning the raw stored bytes.

At the moment ToJson returns the document from Renderer::Document() untouched. MobToJson and ComponentToJson do the same with their node and with the problems array. Mob names, class fourCCs and other strings go in as raw file bytes. nlohmann::json only complains about invalid UTF-8 when it dumps, so a name like "Caf\xE9" produces a tree that throws later in the caller.

I could convert each string inside the renderer as it is emitted, but there are many emission sites and I would miss some. Instead I run one post-pass, MakeUtf8 from a shared text header, over the finished tree, including its keys. It also has to run over the problems output, and over the container view in the other file. The rule is per byte: valid UTF-8 sequences stay, and every other byte maps to its Latin-1 code point. That way a mixed name stays readable.

The test should pin down three things. A name mixing \xE9 with an already-encoded \xC3\xA9 comes out as clean UTF-8. A class ID with a high byte is converted. GetString still returns the raw bytes, and both dump and ToText succeed.